CheckTime zero-pads short hour values by building strings with a literal-plus-string concatenation or an insert at the front. Like nearby SQL-quoting and temp-file code, it should use one plain construction style, with identical padding and time parsing.

Today CheckTime pads the hour in three places. When a separator is found and the hour part is one character, it inserts "0" at the front. With no separator, length 1 becomes "0" plus the whole entry, and length 3 becomes "0" plus the first character. Minutes are padded by appending '0', which I leave alone. It is probably the literal-plus-temporary forms that are out of step with the rest of the project, where the same kind of concatenation is being rewritten in the SQL-quoting and temp-file-path code. So I build each result from std::string(1, '0') and append the remaining text. That keeps a single pattern rather than mixing insert with operator+.

append takes the string_view pieces directly, so the explicit std::string wrapping of the entry goes away for cases 1 and 3. Cases 2 and 4, the minute handling and the default branch that throws InputError do not change. A test should pin the padded hour and minute for one-, two-, three- and four-character inputs, and for a single-digit hour before a separator. It should also confirm that a bad length still throws.